The serial port can only write a whole byte buffer, so callers that send one byte at a time must wrap each byte in a buffer first. We want a single-byte write with the same contract: it fails on a closed port, on a device error, or when the device does not take the byte in time.

Right now SerialPort::Write takes a binary::Binary. It returns false when m_fd is below zero. It then loops on ::write until every byte is written, and it fails after a time-out of 50 ms plus 10 ms per byte. A per-byte sender has to build a Binary for each byte. I'd rather not copy the loop, so I'll move its body into a private WriteAll(data, size) that works on a raw pointer and size. Write becomes a one-line forward to it, and so does a new WriteByte(uint8_t). For one byte the time-out works out to 60 ms. I'll also fix the header comment so it states the failure cases and the time-out formula.

The tests should check three things. First, bytes written one at a time reach the device as whole packets, and a presence poll sent that way still gets its answer. Second, WriteByte on a closed port returns false. Third, when the device end takes nothing, writes keep succeeding until the buffer fills. I'll test that on an openpty pair whose master is never read. The call that fails should take at least 50 ms and end within a sane bound, not hang.